Workstations need a way to set the technical user for online invoice reporting, and the password should not sit in param.dbf in plain text. It should be kept only as its hash, in a new JELSZOHASH field. The demo setup should also come ready to report to the local simulator. The table catalogue has to know about this field.

The catalogue's param entry lists the fields US, AZON, KEPMER, NYPORT, KIEMEL, LOGIN, PASSWORD, XMLKULCS, TECHKULCS, ADOAZON, KEZDD and VEGD. That is the same order as param_structure in setup. I am adding a 128-character JELSZOHASH field at the end of param_structure. set_technical_user clears PASSWORD and writes the SHA-512 hex of the password into that field. When an older table lacks the field, set_technical_user first restructures it to add it. If the catalogue kept the old list, it would probably no longer describe the param table that setup builds, and anything that reads fields through it would not know about the hash. So I append JELSZOHASH after VEGD, matching where the structure puts it. The home stays kRoot, and I leave the other tables' entries alone.

Older param tables without the field can still exist until set_technical_user widens them. I still need to check whether whatever consumes the catalogue tolerates a listed field that a table does not have yet. The workstation test already pins the hash-only storage, the widening of an older table, and the error cases. A catalogue-level check should confirm that the param table built by setup matches the catalogue's field list, including JELSZOHASH.